The dump comparing header, like its reading and writing siblings, doesn't match the project's formatting. Trailing comments on struct members are padded too far, and the run declaration wraps earlier than needed. Reformat it so the formatter leaves it alone, without changing behaviour.

In the DumpComparingParams struct, the trailing comments after address and fileName are padded with four spaces. The formatter probably wants two, since byteCount carries no comment and there is nothing to align with. The RunDumpComparing declaration breaks after params and leaves ProcessHost& host on the continuation line. The configured column limit looks wider than that, so host fits on the first line and only the LogSettings parameter wraps, aligned under the opening parenthesis. The reading and writing headers and their sources have the same drift, so I am running the formatter over all of them rather than hand-editing one file.

Nothing semantic changes. The struct fields, their order and the declaration's parameters stay identical, and the definition in the source file must keep the same wrapping so the two read alike. No new test is needed beyond the existing build and tests passing and a formatter check reporting no differences.